On the real Windows machine, opening a document through the shell and sending commands to the program manager still answer "not available yet". Programs that launch documents or create program groups cannot work there. Both services should actually do their job.

Today the header for the real machine declares Win32Shell and Win32ProgramManager. Its comment says these services answer "not available yet" until a later stage. Special folders and shortcut files already work. OpenDocument and ProgramManager::Execute are stubbed in the special-folder source and return NotAvailableYet. Rather than grow that file, I give each service its own source. Opening documents goes in win32_open_document.cpp, and the program manager becomes a DDE client in win32_program_manager.cpp. That mirrors how shortcuts already live in win32_shortcuts.cpp. The stubs leave the special-folder file, and its top comment narrows to just special folders.

The header comments must say where each piece lives. For the program manager, the edge case is that nobody answers the DDE conversation. That should give not_found, not a pretend success. A test should pin that down. It should also check that OpenDocument no longer reports not-available-yet. The build probably needs the two new sources listed.